The native extension module `corvane._native` provides only the encoder, sharpening and scaling, so the Python package has no native way to read a key from the terminal. We want a `poll_key` function in the module that returns named keys. It should appear in `__all__` and in the module's docstring so the package can import it next to `sharpen` and `scale`.

At the moment `PyInit__native` creates the `Encoder` type and calls `native::add_frame_functions` to register `sharpen` and `scale`. It then builds `__all__` from the three strings "Encoder", "scale" and "sharpen", and returns the module. Key reading will live in a separate unit, native_keys.cpp, behind `add_key_functions` declared in the shared header, in the same way the frame functions sit in native_frame.cpp. I am not inlining the key code here, because this file works best as the place that gathers each unit's registrations. In the init function I chain the new call with `||` after the frame call. If either call fails, `PyInit__native` returns nullptr right away and the owned module reference is dropped. That relies on `add_key_functions` leaving an exception set when it returns false. The header's wording for the frame function promises this, but the key declaration's comment does not, so I need to check that native_keys.cpp keeps to it.

`__all__` grows to four entries with the format string "[ssss]", keeping the alphabetical order: "Encoder", "poll_key", "scale", "sharpen". The format count and the number of names must match exactly, or Py_BuildValue will read past its arguments or leave names out. I also update the file's top comment and the module docstring to mention keys. A test should import `corvane._native` and check that `__all__` equals that exact list, that `poll_key` is callable, and that the existing names still resolve.